Computing fold regions asks callers to pass the editor, its document and its language id separately. The three can disagree, and tests set the language by assigning the field directly. Folding should take only the editor and read its current language from the editor's syntax.

Right now `foldRegions` takes a `QTextDocument*`, a language id string and an `Editor*`. Every caller derives the document from the editor anyway. `foldBlocks` passes `editor->document()` and `editor->syntax->languageId`, while the character-limit test passes an empty `QString()` and the python test repeats "python" by hand. The syntax object is moving to a `setLanguage` setter with a `languageId()` accessor, so this call site has to change regardless. It is simpler to let `foldRegions` take a const `Editor*` and pull the document and `syntax->languageId()` itself. That removes any chance of folding by one language while the spans in force come from another. The const pointer documents that computing regions does not mutate the editor. It does assume `document()` and `languageId()` are callable on a const editor and syntax, which I still need to confirm. The `foldingCharacterLimit` early return stays first.

The header declaration changes along with the header comment. The tests also need updating: they switch to `setLanguage` and drop the redundant arguments. After that, the python case should still report "(0,2) (1,4)", and the character-limit case should still fold "(0,2)" only under the limit. That case now runs with whatever language a fresh editor has, presumably empty, and it is worth checking that this still gives the expected regions.